The desktop prompt can only show plain message boxes and the desktop's own file dialog. Warnings don't look like warnings, and small confirmations interrupt the user with a box to dismiss. Opening a backup also lists the empty "*_clean.mdb" templates as if they were backups to open. Warnings should look distinct. Passing notices should show briefly without stealing focus. The open dialog should leave the templates out.

The dialog-based prompt implements message, openFile, saveFile, choosePrinter and showFolder over m_parent. The Prompt interface now also asks for warning, notice and openFileHiding, so this class has to override them. warning differs from message in tone and takes neither a title nor a choice of buttons. Rather than building the box twice, I'll route both through a private show() that takes a PromptTone, so the box can show what kind of message it is. notice should appear briefly over the bottom of the active window. When no window of the program is shown, there is nothing to lay it over, so it falls back to a message box.

For openFileHiding, the desktop's native dialog cannot filter out files by name. So it has to use the program's own file dialog, probably QFileDialog with the native dialog turned off, and hide names matching the given patterns. Tests should pin three things. Messages of each tone look different. The open dialog leaves "*_clean.mdb" out. File > Open backup passes exactly that list.